The save dialog for a drawing gives no sign of the resolution a PNG image will be written at. It should offer the PNG image with its resolution shown, for example "PNG image, 600 dpi (*.png)", so users know the image's resolution before they choose that format and save.

Today Dialogs::SaveFileName takes only the parent widget. SaveFilters() builds the filter list with no input, so the PNG entry cannot name a resolution. The resolution has to come from whoever opens the dialog. The hook gains an std::int32_t pngDpi, and SaveFilters takes the same value. I pass a plain number rather than have the dialog read settings itself. That keeps the dialog layer free of state, and a test can see exactly what was offered.

The test fake in this file has to match the new signature. It should also record each pngDpi it receives in saveDpis, alongside saveCalls. Tests can then check that a save offers the resolution the drawing settings currently hold, including after the user changes it. Callers of SaveFileName elsewhere need updating to pass the value, and SaveFilters' own tests should pin the filter text and its position before "All files (*)".